The merge window (Frm1c) has a fixed size, but its title bar still offers a maximise button that does nothing useful. A long caption can also be cut off. The window should keep its minimise and close buttons, drop maximise, and always show its full caption.

Right now the Frm1c constructor only calls setFixedSize with the twip-converted width and height. That sets equal minimum and maximum sizes, but the window flags keep whatever maximise hint they had. Nothing widens the window to fit its title, kMergeTitle. Other secondary windows such as Frm7, Frm7a and Frm3 share the same pattern. The shared helper ui::SetFixedFrame now sets the size, turns off the maximise and fullscreen hints, and widens the width to at least CaptionWidth. So I replace the bare setFixedSize here with that helper, passing the same QSize. Merging is a working window the user may want to tuck away, so I pick FixedFrame::WithMinimise rather than CloseOnly.

With WithMinimise the helper adds the minimise hint and skips the toolbar window-type trick. That trick is only needed under openbox to hide minimise. I call the helper after buildControls and setWindowTitle, as setFixedSize was called before. That order matters because the caption width is measured from windowTitle(). The helper's own test covers the flags, the sizes and caption widening. I don't see anything specific to Frm1c that needs a test of its own.